When there are too many secrets for the nibble filter's handful of 3-byte windows, the prefilter today has to fall back to filters that pass far more positions in ordinary logs. With around a hundred secrets, a lot of text goes to the slow confirm path. I want a prefilter that can hold on the order of a hundred longer windows, sorted into a few groups. It should pass only a tiny fraction of non-matching positions and run at nibble-filter speed on AVX-512. It also needs a scalar fallback that passes exactly the same positions.

Right now Prefilter has four kinds: nibble, bitset, sampled and literal. The nibble filter keeps at most NIBBLE_MAX_WINDOWS windows of up to NIBBLE_WINDOW_MAX bytes, eight buckets to a table. For kernels that look up a whole byte, the build folds nibble_low and nibble_high into a per-offset table, nibble_bytes[o][v]. The AVX-512 ByteTableTest permutes over that table, one window byte at a time. nibble_seven_bit tells the kernel it can skip the high-half permute. Once there are more windows than the nibble filter can hold, it has nothing in the same cost class.

The byte table is already the right primitive for this. A filter whose windows are BUCKET_WINDOW (6) bytes long and sorted into eight buckets can store, for each offset, exactly the set of bytes each bucket's windows have there. No nibble approximation is needed. A position passes when some bucket's bit survives the AND across all six offsets. The build comment puts BUCKET_MAX_WINDOWS at 128, sixteen windows per bucket, and claims a pass rate of about one position in 10,000 on the CI log. So I add PrefilterKind::buckets = 4 and BUCKET_WINDOW = 6, and keep the enum values stable.

I won't add a second table beside nibble_bytes. Instead I rename the table to byte_buckets and widen it to [BUCKET_WINDOW][256]. The nibble filter only ever uses its first NIBBLE_WINDOW_MAX rows, and both filters then feed the same ByteTableTest. nibble_seven_bit becomes seven_bit_windows for the same reason, since the bucket filter needs the same flag. The table stays alignas(64). With 6×256 bytes it is a multiple of 64, but the struct still carries static_assert(sizeof(Prefilter) % 64 == 0), which will confirm the new layout. The header comment on `window` gets BUCKET_WINDOW added.

Everything that references the old names has to move. build_nibble writes seven_bit_windows and byte_buckets, and ByteTableTest loads byte_buckets. The kernel header declares buckets_pass as the scalar reference, along with search_buckets_scalar and search_buckets_avx512. The AVX-512 entry picks the seven-bit or any-byte test from seven_bit_windows. Its loop now runs over six bytes, so I'll force unrolling with `#pragma GCC unroll`, because -O2 may keep it as a loop. The build needs to collect up to BUCKET_MAX_WINDOWS distinct windows, group them into eight buckets by their byte order so each bucket's sets stay small, and attach the tail-prefix bitset the same way the other kinds do. Dispatch and any switch over PrefilterKind probably need a buckets case too, and I still have to check them.

Edge cases. Any window byte of 0x80 or above must clear seven_bit_windows. Otherwise the seven-bit kernel would reject a lane that truly matches. The text's last BUCKET_WINDOW − 1 positions must be handled by scan_blocks with the window width, so that no read goes past the limit. When there are more windows than the maximum, the collector returns BUCKET_MAX_WINDOWS + 1 and the build must fall back to another kind. Duplicate windows must be dropped, or they'd waste bucket capacity.

Tests should check that search_buckets_avx512 and search_buckets_scalar return the same positions as buckets_pass on random and high-byte text, with both seven-bit and any-byte filters. They should check that every real secret window passes, that the bucket kind is refused when windows exceed BUCKET_MAX_WINDOWS, and that the nibble filter still passes the same positions after the rename.